Pages can use only the one built-in tray icon today. There is no way for a page to put up further tray icons of its own, with their own picture, title, tooltip and visibility. Nor can it change them later or take them down again. We want a "tray" facility that pages can call to create an extra tray icon by id, update it on later calls and remove it. On the GTK desktop these icons should really appear, and any images they leave on disk should be cleaned up. This matters for apps that show status in more than one place.

The GTK desktop already keeps a single app indicator for the main tray, tracked by `tray_connected_`, `tray_image_` and the tray handler. `exit` removes `tray_image_` before `_Exit`. The base `Desktop` class is getting virtual `apply_tray` and `remove_tray` hooks that take an id and a `TrayState`. The default implementation fails with "this desktop has no tray". The plugin list now ends with a "tray" plugin. So the GTK backend needs real overrides, or every call from a page fails on Linux.

I'll keep the extra icons in a map keyed by id, `extra_trays_`, using `std::less<>` so lookups can take a `string_view` without building a string. Each entry holds an `AppIndicator`, a `GtkMenu` and an optional `TrayImage`. The first apply for an id creates the indicator. Indicator hosts only show an item that has a menu, so I also attach an empty menu that I ref-sink and own. Later applies update the same entry. The alternative would be to reuse the single main-tray machinery, but that is one slot and is tied to the tray handler and app. Separate records keep the two paths apart.

On edge cases: the image is rewritten only when `state.icon` is set. An apply without an icon keeps the current picture. When an image is replaced, I remove the old file after the new one is written and pointed to, so the indicator never refers to a missing file. If the write fails, the call fails and the old image stays. A missing title becomes `nullptr` and a missing tooltip becomes an empty string. `visible` maps to the ACTIVE or PASSIVE status. `icon_as_template` and `menu_on_left_click` do not apply to app indicators, so they are ignored here. Removing an unknown id does nothing. A real removal deletes the image, unrefs both the indicator and the menu, and erases the entry. Both calls assert the main thread. `exit` also has to delete every extra tray's image, because `_Exit` skips destructors.

The tray plugin itself, which turns page commands into `TrayState`, probably lives elsewhere and still needs a look. Tests should check the plugin order now ending in "tray" and the base-class failure message. They should also check that apply then remove leaves no entry, that removing an unknown id is harmless, and that an apply without an icon keeps the previous image.